The PartialFiles call that builds its directory iterator is wrapped in a way that does not match the project's formatter. Other files have the same drift. A formatting check or a routine reformat would keep rewriting these lines and add noise to real changes. The code should match the formatter's layout, with no change in behaviour.

PartialFiles walks the given folder and its subdirectories with a QDirIterator. It matches "*.part", ".orvelle-*.pdf" and "section.pdf" and includes hidden files, because the temporary PDFs start with a dot. It collects every path it finds. The arguments are spread one per line and aligned under the opening parenthesis, with the name filter list broken across lines. That is not how the configured formatter lays this call out. At this width it probably breaks after the opening parenthesis and keeps the filter list on one line. I'll take that layout rather than hand-tune a different one, because the point is that running the formatter leaves the file unchanged.

The other files have the same kind of drift: an include out of order, misaligned trailing comments, over-long comment and call lines. They should be reformatted together so the whole tree is clean at once. Nothing changes in meaning. The same filters, the same QDir::Files | QDir::Hidden flags and the same recursion stay. Existing tests of PartialFiles should still pass. The useful check is that the formatter reports no differences afterwards.